In Firebird 3 and later, the options of CREATE/ALTER/RECREATE SEQUENCE (GENERATOR) are read only in the fixed order START WITH then INCREMENT BY. A statement that writes INCREMENT BY before START WITH leaves START WITH unread, so the start value is lost. Identity columns accept either order, but they are read by separate code that takes its numbers a different way. Both places should accept the two options in any order, each optional, and store the signed numbers the same way, with a leading plus sign dropped, so that sequences and identities round-trip alike.

Today ParseGenerator, after an optional RESTART, checks for START first and only then for INCREMENT. With INCREMENT first, the START clause stays unparsed and is probably reported as stray input by EndStatement. The increment is also normalised by hand: "1" and "+1" both become empty. ParseIdentity has its own loop that runs until the closing parenthesis, accepts the two options in any order, raises "Must be: START WITH / INCREMENT BY" on anything else, and copies IntValue after ReadSignedInteger. So the same grammar has two readers that disagree.

I'll write one shared reader, ParseSequenceOptions, and use it in both places. It loops: START needs WITH, INCREMENT takes an optional BY, and anything else ends the loop successfully. It fills two strings with the signed numbers as written, minus a leading '+'. Because the plus sign is stripped there, the generator's check for the default increment shrinks to a single comparison with "1". If an option repeats, the last one wins, which I accept. The alternative is to leave ParseIdentity's loop alone and only reorder the generator code, but that keeps two readers that can drift apart again.

For identities, I'll take the numbers from the returned text with TryParseInt rather than from IntValue. Then the shared reader does not need to track an integer, and a seed or increment that is absent (empty string) leaves the field untouched. An unexpected word inside the parentheses no longer gets its own message. It stops the reader, and CheckNext(tkRParen) then reports it. That message is probably different, so any test that expects the old text will need updating. In the generator, StartWith is now always assigned SignedText(start). When START is missing, that is SignedText of an empty string, and I still need to confirm this returns an empty string, as the old code effectively left it.

The header needs the new declaration. Tests should cover: INCREMENT BY before START WITH for a sequence; each option alone; INCREMENT without BY; "+1" and "1" both giving an empty IncrementBy; a negative start and increment surviving with their sign; a '+' being stripped; and identity columns giving the same seed and increment in either order, with a bad word inside the parentheses still failing.